The flow formulas read the air/water medium from global state that is set by whichever tab was last shown. A pipe calculation can therefore come out as if it were air, for example after the duct or outlet page is visited. The pipe page should always compute with water, and the window should still remember which calculation page was used last.

Right now TDuctForm::SelectFlowMedium hands the current tab index to flow::SelectFlowMedium, which sets process-wide flags such as IsAirFlow and FlowTimeDivisor. The velocity, area and friction-loss formulas read those flags. So the result depends on navigation history: when the pipe page's routine runs after the duct page has been visited, it treats L/min as m³/h of air. That is how 1.226 m/s turns into 20.437 m/s. Tests and benchmarks also need a ScopedFlowMedium guard before they can call anything. I'd rather make the medium an explicit argument to FlowVelocity, AreaForVelocity, FrictionLoss and FlowTimeDivisor than keep the global and try to reset it more carefully.

The form still tracks the medium itself. It holds a flowMedium_ member with an accessor. Duct and outlet set it to Air, the pipe page sets it to Water, and the other pages leave it unchanged. It starts as Air, and the FlowMedium.h include goes.

The pipe test should show that after a visit to the duct or outlet page, returning to the pipe page still gives the water values. The form test checks that flowMedium() follows the last calculation page. The FlowMedium.h users in tests and benchmarks also need updating, and the callers of the flow routines, probably the DuctPage, still need a look.